Skinned meshes do not work yet. Moving a bone does nothing to the skins that use it. A mesh cannot find its skin. Deleting a mesh can leave a skin holding a freed mesh. Skinning should follow bone moves and mesh edits, and a skin should never outlive or dangle from its mesh.

Right now OxSceneBoneMoved is an empty stub, and ox_MESH::FindSkin always returns null, so bones and meshes have no path to the scene's skin deformers. I am filling the scene's existing deformer list with ox_SKIN objects and giving the scene a FindSkinOf lookup. The scene-link functions forward to it. OxSceneBoneMoved walks every deformer and calls NoteNodeMoved with the node. That way each skin decides for itself whether the node is one of its bones, and the bone does not have to track its skins. OxSceneFindSkin lets the mesh side call FindSkin without including scene internals.

For deletion, ox_MESH::Delete calls OxSceneMeshDeleted. That function keeps destroying the skin FindSkinOf returns until none is left, in case a mesh has more than one. This assumes ox_SKIN::Destroy takes the skin out of the scene's deformer list, which I still need to confirm; if it does not, the loop never ends. Both calls must tolerate a null scene and a null deformer list. A test should delete a skinned mesh and check that FindSkinOf then returns null. It should also check that a bone move marks only the skins that use that bone.